Under TOML 1.1.0 a decoder may replace ill-formed UTF-8 with U+FFFD instead of rejecting the document. Right now the harness fails every decoder that accepts such an invalid test, so decoders that follow the spec correctly get reported as failures. Reports also cannot say why a test was skipped, or whether a retry ran on its own.

Right now runInvalid calls startRun. If the program did not produce its output on stderr, it records "Expected an error, but no error was reported." Nothing else is considered. For 1.1.0, though, accepting a document is also a valid answer, provided the output matches the description of the document with U+FFFD put in place of the bad bytes. So I am declaring a member on Test, judgeReplacedUtf8, which takes that description and judges the accepted output against it. In runInvalid I will call it only when the version is 1.1.0 and a replaced description can actually be built. Every other case keeps the old failure. Because that guard sits in runInvalid, 1.0.0 invalid tests should behave exactly as they do now.

The same struct also needs two more fields. The first is SkipReason, which the runner fills from an implied-skip pattern's reason or from the -skip listing, so reports can say why a test was skipped. The second is RetryAlone, set by RetryOf, which records whether the retry ran by itself. It defaults to true, and I still need to check what every caller of RetryOf passes. Tests should cover three cases. A 1.1.0 invalid UTF-8 document accepted with the correct U+FFFD output should pass. The same document under 1.0.0 should still fail. A wrong accepted output should fail.